The tracking service is getting a journal on the device for points still waiting to be sent, so the file-system layer needs to add bytes to the end of a file and to move a file to a new name. The test fake must support both, including a full-disk failure, so the tracking tests can exercise them.

Today the fake file system overrides exists, readFile, writeFile and removeFile. It keeps contents in the files hash, folders in a set, and marks some paths unreadable. Its failWrites flag makes writeFile fail, as on a full disk. The FileSystem interface is gaining two pure virtuals: appending bytes (creating the file) and renaming within a folder without replacing anything. So the fake must declare and implement both, or it stops compiling. The real QtFileSystem gets matching overrides.

I want the fake to imitate a full disk across every write path. So appendFile honours failWrites, and I update that flag's comment to say so. Append also refuses when the parent folder is not in folders. Otherwise it grows files[path]. renameFile fails when the source is missing or the target already exists, matching the interface promise to replace nothing. It also moves an unreadable mark along with the file. I leave rename outside failWrites. Tests should pin down three things: an append under failWrites returns false, repeated appends accumulate, and a rename onto an existing name is refused and leaves both files intact.